Every place in the loader that builds a "could not be loaded" message does its own string assembly. In this file that is a local helper that concatenates the pieces one at a time. Other loader files carry near-identical copies of the same helper, or hand-written chains of concatenate and release calls. The result is repeated code, a temporary string for each piece and each step, and more places where a release can be missed. I want one shared way in the string library to join C-text pieces into a single runtime string. This file should use it for the image, library, routine and service messages, with the message text staying exactly as it is now.

Today this file has a local JoinText helper that takes an initializer_list of C strings. It starts from a null RuntimeString. For each part it makes a string with StringFromCString, concatenates it onto the running text with StringConcatenate, and releases both the piece and the old text. DamagedImage and the three failure messages in BindLibraryRoutine and ApplyCodeFixups all go through it. The same helper exists under another name in a sibling file, and other loader code does the same job with explicit temporaries. The logic is correct, but it allocates once per piece and once per step, and it is duplicated.

I want a single StringJoin in the runtime string module, declared next to StringConcatenate and taking the same initializer_list of const char*. It should add up the lengths, allocate the result once with NewString, and copy each piece in with memcpy. I prefer this to moving JoinText as it stands, because it removes the chain of intermediate strings. The cost is that the new function works on the string's buffer directly, so I have to match the layout that NewString sets up. It should also call OutOfMemory when the total gets close to INT32_MAX, since the length is stored as an int32_t. Null pieces must count as empty, because JoinText handed nulls to StringFromCString and callers may depend on that. Once the shared function exists, this file drops JoinText and its initializer_list include. The call sites change only the function name, and the wording of every message stays the same.

A test should check that a join of ordinary, empty and null pieces gives exactly the concatenated text. It should also check what an all-empty join returns. I expect that to be nullptr, which is probably what NewString gives for a zero length and what the old helper produced when it started from a null text. The other files that use their own helpers or concatenation chains should move over to the shared function as part of the same work.